The model-fitting code reports failure almost entirely through `int32_t` status codes and `bool` refusals. Data passes, page transforms, their undo, sample statistics, fold sums, the full-model entry and the refusal checks all work this way. Nothing stops a caller from calling one of these and ignoring what it returns. A dropped code lets a fit carry on over partial sums or half-transformed pages without any report. I want the compiler to flag every call that throws such a result away, so that a lost error shows up when the code is built rather than as a wrong fit.

In this file every step of a fit hands back its outcome as a return value. `pass` runs `vsfRunPass`, stores a non-zero code in `m->fitStatus` and returns it. `fail` sets the status and returns the code. `refuseFit` and `spreadsRefuseFit` return true when the fit must stop and report the code through `*rc`. `drawSample`, `sampleMoments`, `sampleSquares`, `foldMoments`, `foldSumsOfSquares`, `sampleStatistics`, `transformPages`, `undoTransforms`, `fullModelFirst`, `fullCrossProducts` and `fitOnPages` each return 0 or a failure code. `asks`, `prepareWithCrossProducts` and `ridgeTooLarge` are predicates whose answer decides the path the fit takes. None of them carries any marking, so a call written as a bare statement compiles without a word.

That matters because the comments describe states that are only correct if the caller stops. "A failing pass ends the fit with its code (the sums are partial)." `undoTransforms` leaves a transform that failed part-way untouched. If a caller dropped the code from `transformPages` or `pass`, the fit would go on with partial sums or pages that are half rewritten. `pass` does record the code in `fitStatus`, but a caller that discards the return would still run the steps after it. The calling code probably checks everything today, but nothing enforces that, and each new step adds a fresh chance to forget.

I am marking these functions `[[nodiscard]]`. For the ones declared ahead inside the anonymous namespace, I put the attribute on both the forward declaration and the definition. Only the first declaration strictly needs it, but having it on both keeps them reading the same. I could instead wrap the codes in a status class marked `[[nodiscard]]` as a type. That would cover every function at once, but it would change every signature. It would also clash with kernel types such as `VsfSerialKernel`, which return a plain `int32_t` and are called through the threading frame. The attribute keeps the types and the ABI as they are and costs nothing at run time. `void` helpers such as `rawColumnMoments` stay as they are.

The same treatment belongs in the neighbouring files, so the rule does not stop at one boundary. The solver session gets it on `pass`, `evaluate`, `open`, `failed`, `solveAtRatio`, `penaltyMaximum` and `samePiece`. The cross-product code gets it on `effectOfColumn`, `overflow` and `shiftPass`. The threading frame's declarations get it on `vsfExecuteByThreads`, `dispatch`, `vsfBufferLength` and `vsfPassCount`. The page-file helpers' declarations get it on `vsfBagVecAlloc`, `vsfCreateUtil` and the functions around them.

The edge cases are call sites that drop a result on purpose. `fail` is normally used as `return fail(m, rc);`, which is fine. Any place that calls `fail` only to set `fitStatus` would now warn. The same goes for any ignored predicate. I need to build with warnings on and read each new warning. Where a discard is truly meant, it should say so with an explicit `(void)` cast. Where it is not, it is a real bug and gets proper handling. If the build treats warnings as errors, every such call site has to be settled at the same time.

There is no change in behaviour to test at run time. What needs pinning down is the build itself. The project should compile with no unused-result warnings after the change. A small check that compiles a deliberately discarded call to, for example, `pass` or `transformPages` and expects a diagnostic would keep the attribute from being removed quietly later. The existing fit tests should pass unchanged.